In the resource input window, an entry's name can be retyped even when processes on the chart carry that resource, and those processes then show the new name too. Nothing warns the user, so one edit can quietly relabel work across the chart. When the user leaves a name field for a resource that processes use, they should be asked first, told how many processes use it. Refusing should bring back the old name, and agreeing should rename it for those processes as well. A name no process uses should change without any question.

The resource window keeps its names in the document's name table, the CShigenName entries reached through GetShigenNames. A process's resources refer to a name only by its number, through the CShigenData entries in its CShigen. So changing the text of entry 1 relabels every process that carries number 1. As far as I can tell, the dialog base writes the typed name through when the field is left and never asks. That is what has to change.

The question only makes sense when someone uses the name, so I need a count of using processes. Processes sit in the document's object list or, while selected, in its selection list, so a count that looks at only one of them would miss some. I will walk both, take the process from each record with AsKoutei, skip records that are not processes, and count a process once if any non-null entry has the number. That gives CountUsers in the dialog base. A zero count means no question, and a positive count goes into the message, whose text says the name is used in that many processes (the test looks for "は1本の工程で使われています"). An IDNO answer has to restore the old name both in the table and in the QLineEdit. Restoring only one of them would leave the field and the data out of step.

I considered asking on every keystroke or refusing to rename used names at all. Asking per keystroke would flood the user with questions. Refusing would take away a legitimate edit. The comment I want in the test fits the design: leaving the field is where a rename takes effect on the chart, so the question belongs there. The process's resource entry must never change. Only the label moves, and the process should still hold number 1 afterwards.

There are a few edge cases. Text often arrives from an input method as one key event carrying the whole word, so the test types that way, with Qt::Key_unknown and the text, after selectAll. The window must be active for focus changes to produce editing-finished, hence QApplication::setActiveWindow. The question is modal and driven through the scripted UI, so I wait with test::WaitUntil until the expected number of message boxes has appeared before checking anything.

The test sets up a two-name table, with 左官 as number 1 and 大工 as number 2. It clears the resources of every process in the object list, then gives one process number 1 with quantity 2, and switches the operation to kModeShigen so the input window shows. A table of cases then covers three paths. Renaming 左官 to 外装 and refusing keeps 左官. Doing it again and agreeing gives 外装. Renaming 大工 to 鳶 asks nothing. Before each case the test clears the records and queues the answers. After focus moves to the third name field, it checks several things: the number of message boxes equals the number of answers, no queued answer is left over, and the table name and the field text both match the expected result. Where a question was asked, it also checks the message wording.

On the test side I need includes for Shigen.h, WaitUntil, QApplication and QLineEdit. In the dialog base I need includes for RecordCast, Sjis, Ui and <algorithm>. The surrounding hooks that compare the old and new names on editing-finished still need a careful look in the rest of the dialog code, so that the row's stored name is what gets restored on refusal.